GetFolderItem accepts some bare names that can't sensibly name a file: names that aren't valid UTF-8, C1 control characters, line or paragraph separators, and marks that turn text direction. It should turn all of these away and return nil, as it already does for other bad names.

Today GetFolderItem returns nil for an empty name, "." or "..", a name holding "/" or "\", a NUL or another control character from code 1 to 31 or 127, or a name longer than the folder's file system allows. The check works on single byte codes. So an invalid UTF-8 sequence gets through, and so do the C1 controls U+0080 to U+009F, U+2028 and U+2029, and the direction marks U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. These can garble how a name shows up or be read differently by whatever later takes it.

Extending the byte table can't catch these, because they are multi-byte code points. So I decode the name as UTF-8 first. I reject it when decoding fails, including overlong and surrogate encodings, and otherwise check each code point against the full set. That is why invalid UTF-8 becomes its own rule in the header comment. The implementation and its tests still need a look. The tests should cover each range at both ends, with neighbours just outside kept: U+00A0, U+2027, U+202F and U+2065 pass. They should also cover truncated sequences and a lone continuation byte, and check that the old rules still hold.